With --candidates, tovcalc compares every candidate core for a single request, but a batch run (many requests) ignores it and designs one core per request. Batch runs should emit each request's comparison as one JSON line. Refused requests should appear as they do in ordinary JSON batch output, so scripts can compare cores across a whole batch.

Today the batch path in RunProgram picks DesignJsonLines or DesignCsvLines and designs one core per request. DesignJsonLines writes a refused request as a compact JSON line with its error, line, request and status, and that logic sits inside its Refused override. I'm adding a CandidateJsonLines action with its own Designer and CoreTable reference. Its Run designs the request, then calls WriteCandidates in JSON form with batch_line set to item.line, so each comparison is one line that starts with its line number. Per-request candidate settings override the command-line defaults.

Rather than copy the refusal writer, I'm moving it into a static WriteRefusal on DesignJsonLines that both actions call. That keeps refused lines identical either way. A design error in Run goes through the same path. The status returned per request is the comparison's: 0 if any candidate passes, 1 if none does. Tests should check that every output line is a single JSON object carrying its batch line, that refusals match the plain JSON batch, and that a request's candidate settings override the command-line ones.